When flrig cannot be reached because its configured address is unusable, the message shown is the generic HTTP failure text, whose hint names the logbook's own address fields, not flrig's. It should say plainly "dirección no válida". Also clarify the header comment on why plain setters are used.

Today FlrigRig::call catches any HttpError from m_http->post and passes failureReason(e).text to unreachable. For an address error that text carries a hint pointing at the logbook's fields, which misleads someone whose flrig URL is the one at fault. I want to keep failureReason for every other kind, since those texts remain accurate for a rig connection. So I branch on e.kind() == HttpError::Kind::Address and give a short "dirección no válida" instead. I prefer this over changing failureReason itself, which other callers probably depend on, and I note the reason for the branch in a brief comment.

A test should make the fake HTTP layer throw an Address-kind error and confirm that the unreachable reason is exactly that text. Another kind should still produce failureReason's text. Separately, I rewrite the header comment: the plain setters are chosen over the set_verify_* twins because a slow rig would hit our time limits while a change is still under way.